Every caller builds an encoder command fragment by writing out its display text and its argument list by hand. The two can drift apart, and file names need quoting in the text but not in the arguments. A fragment should be built from words given once, and both the readable command line and the argument list should come from them.

Today EncoderArgs is a struct with public text and arguments fields. Its add() takes a piece of text and a separate list of arguments, appends the text as it stands, and appends each non-empty argument. Nothing ties the two together. Some callers even pass an empty text with real arguments, as the test fragments and the benchmark do, so their display text is blank. I want one list of words, each marked as path or not. text() puts a blank before every word and wraps paths in double quotes. arguments() skips empty words. An empty word therefore still shows up as a blank of its own in the text, as in the existing expected string " -srate " for an empty sample rate.

I am making the fields private, so every reader has to switch to text() and arguments(). The add() calls become words(). ConversionCommand, JoinCommand and GetEncoderOptions need a look so they build through word() and path(). Paths with embedded quotes are not escaped in the text; the join test expects "/v/say "hi".avi". Tests should pin down the exact text and arguments for the conversion and join commands. A defaulted operator== also lets tests compare fragments directly.